The volume map shows what class of data lies where, but I cannot see where one particular file sits on it. I want to pick a file from the sector it uses and have the map show all of its fragments, how many there are, and the largest gap between them. That makes fragmentation visible at a glance instead of forcing me to read run lists by hand.

Today the map offers `OwnersIn` to name what lies in a range of units, but nothing that goes the other way and collects one owner's placement. The map's class runs already carry an owner pointer each, so I can walk `map.Runs()` in order, keep the runs whose `Of` is the given owner, join a run to the previous fragment when it starts exactly where that fragment ends, and otherwise record the distance between them as a candidate for the biggest gap. I work from the map rather than from the index because the map is what gets drawn, so fragment boundaries line up with the cells the grid will frame. A null owner, meaning the sector belongs to nothing usable, should simply yield no fragments.

The test needs to pin down the tricky cases. Runs added out of order that touch (units 10–15 and 15–18) must become one fragment of 8. Another file's run in between must not count as part of the file. A sector marked unreadable, which is probably what the `{52, 1}` passed to `VolumeMap::Build` does, must not split the file's run at 50. With fragments at 10, 50 and 90, the gaps are 32 and 30, so the biggest gap must come out as 32 units. The window code then frames the highlighted cells and reports the counts in the title and tooltip.